The renderer writes a picture only as PNG or SVG, or as JPEG when the grid goes over an observer's image. Nothing prints the disk at its true size on paper for sketching or for measuring against a projected Sun. There is also no grid fixed to the observer, the Stonyhurst one, and no way to get a blank Stonyhurst template for a chosen B0 without an instant. I want `--format pdf` and `.pdf` output that puts the disk on a page, with choices for the disk's diameter and the paper. I also want `--grid stonyhurst` and a `--b0` template. Every combination that makes no sense should be refused with a clear message.

Today the parser's TakeGrid accepts only "diff" and "fixed", and they toggle differentialGrid. The format option maps png, svg and jpeg to a PictureFormat and csv, json and text to a table format. FormatOfFileName recognises .png, .svg and .jpg/.jpeg. CheckCombination then enforces, among its rules, these two: a JPEG needs --image, and an SVG may not go over an image. None of this has a path to a page. RenderOptions has no notion of a paper or a physical diameter, so the parser is where the new choices have to be recognised and policed.

On parsing, "stonyhurst" becomes a third value of --grid and sets stonyhurstGrid. Probably the rendering side gives that flag precedence over the other grid setting. "pdf" joins the picture values of --format, and the .pdf suffix joins FormatOfFileName. For --diameter I reuse a length parser that returns millimetres, and I reject anything not strictly positive. I write that as !(d > 0) so a NaN falls out too. --page goes through a lookup by paper name. --b0 takes a finite real and refuses anything beyond 90 degrees in magnitude, since B0 is a latitude.

The cross-checks carry most of the design. A template has no instant, so --b0 must refuse --year, --hour, --at, --orientation, --readout, --json and --locate. It also needs --grid stonyhurst, because that is the only grid a template draws. It needs --output, because there is nothing to print without a picture. To tell which options were given at all, not just what their values ended up as, I add a small Seen helper over the existing seen_ set. I run CheckTemplate before the json/readout conflict check, so the user hears the more basic objection first.

The page checks belong after the format is settled, whether it came from --format or from the file name. So CheckPage runs once options.format is known. For a non-PDF picture, --diameter and --page are refused. For a PDF, --size is refused, because the disk's physical size replaces the control size. The page must also hold the disk plus its texts. I ask DiskPageMisfit with a row count that depends on the content: fewer rows for the template's single "B0 = ..." line than for the instant readout. I report the misfit together with the paper's name.

The over-image rule needs reworking. Comparing against Svg alone would let a PDF slip through over an image, so the rule becomes "over an image, only PNG or JPEG". The error texts that list the picture formats gain pdf. The new --b0, --diameter and --page options also go into kSingleInstantOnly so that --table refuses them as it refuses --size. The option table needs a new "printed page" section and longer help for --grid, --output and --format.

Tests should pin down the following. --grid stonyhurst sets the flag. A .pdf output infers the PDF format. --diameter 0, a unitless length and a NaN are refused. --b0 91 is refused and --b0 -90 is accepted. --b0 is refused without the Stonyhurst grid, with --hour and without --output. --size with a PDF is refused. --page with a PNG is refused. An oversize diameter on A4 gives the misfit message. A PDF over --image is refused with the "PNG or JPEG" message.